When a form fails more than one check, the alert text runs the localized messages straight together with nothing between them. In the QR transfer screen, for example, a missing number and non-digit input come out as one unbroken run-on sentence. Each failure should read as its own separate message, the same way on every form that gathers several failures. The QR screen should also show its validation alert the way the other forms do.

Today `failedChecks` in the QR transfer controller builds its result with plain `failures += BKLocalizedString(...)`. The loan, amount, card-to-card, change-passcode and account-password checks do the same, so two or three messages end up glued into one string. The deactivate-services screen even joins the card failure and the password failure with `+`. I want one shared helper that appends a failure with a separator. A second helper joins a list of possibly-empty failures. An empty piece must not add a stray separator, because helpers like `BKPaymentIdentifierFailure` and `cardFailure` probably return empty strings when all is well. A one-message result has to stay exactly as it is now.

The QR controller's `checkFiled` repeats the alert-or-true pattern that `BKFormTableViewController::passesChecks` already has. The card-to-card controllers repeat it too, but use "APPLICATION_UI_ATTENTION1" as the button instead of "APPLICATION_UI_OK". So I'll take `passesChecks` out of `BKFormTableViewController` and put it somewhere these controllers can all reach, probably a common base; where exactly still needs a look. It will take an optional button key that defaults to OK. That keeps each screen's current button and removes the copies. Tests should check three things: two failures come out separated, a single failure is unchanged, and empty pieces add nothing.